The conversion queue opens the output folder itself when a run finishes with the "open folder" action. It is the only finish action that acts on the machine directly, because power-off already goes to the front end. The queue should not depend on the platform machine layer. Opening the folder should be requested through the front end, which can report a failure to the person, as power-off already does.

At present ConversionQueue takes a platform::MachineActions reference in its constructor and keeps it as machine_. In runOver, the OpenFolder case calls machine_.openFolder(outputFolder_) directly and ignores the result, so if nothing can open folders the person never hears of it. The PowerOff case only emits powerOffDue and leaves the rest to the front end. I'll make OpenFolder work the same way with a new signal, openFolderDue(folder), emitted when the run ends on its own. Then the queue drops the include, the member and the constructor parameter. I considered keeping the reference and checking its return value, but the queue has no good place to show that failure, and a signal keeps the core free of the platform layer.

Whoever constructs ConversionQueue has to stop passing the machine argument. Something also has to connect openFolderDue to the machine requests, probably the same place that handles powerOffDue, and that still needs checking. ActivityView is moving to MachineRequests too. A test should check that a run finishing with OpenFolder emits openFolderDue once, carrying the output folder, and emits powerOffDue only for PowerOff.